When the personnel list can't be read, the personnel window raises an error message box. Closing that box activates the window, and activation reloads the list. The read fails again, the box comes back, and the operator can get stuck in a loop of dialogs. The failure should be reported inside the window instead, where the note about the service password normally sits. When a later reload succeeds, that usual note should come back.

Right now `reload()` calls `book_.personnel()`. On failure it sends the error through `ctx_.op.message` with the window title and an exclamation icon, then returns. The window reloads when it is activated, and a modal box hands activation back to the window when it closes. A persistent read error therefore feeds itself. The sample reception window has the same problem in `search()`, and it is getting a status label next to its buttons. For consistency I'll handle this window the same way, showing the message in place rather than suppressing reloads or debouncing activation.

This window already has a label beside the add and change buttons that says changes to the list require the service password. I'll keep that label as a member, `note_`, and pull its text into a small helper in the anonymous namespace. The constructor can then set the label from the helper, and a successful reload can restore it. On failure, `reload()` writes the error into `note_` and returns early, leaving the previous rows in the model. The header needs a `QLabel` forward declaration and the new member. A test should make the personnel read fail and check that no message goes through `ctx_.op`, that `note_` shows the error, and that a later successful reload brings back the password note.